The unit-record hook registration currently lives as a private global inside the unit damage code, so other parts of the game cannot share it or use it without depending on this file. The hook pointer should have one owner elsewhere, while loss booking keeps working unchanged.

Right now this file keeps a file-static g_hooks pointer in its anonymous namespace. It also defines setUnitRecordHooks and unitRecordHooks here. The damage routine reads g_hooks directly to call bookLosses once a unit's strength total falls below its old total. Because the storage and the accessors sit in the damage file, anything that registers or queries hooks is tied to this translation unit. I want the pointer and both accessors defined in a shared place instead. Another file will provide them; its exact home still needs a look when I wire it up.

Here I drop the static and the two definitions, and damage fetches the pointer through unitRecordHooks() in an if-initializer. The null check stays, so with no hooks registered nothing is booked. It is read at most once per damage call, only when the strength total has dropped, as before. The destroyed-unit counter on the attacker's country is unaffected. The declarations must stay in a header this file includes, or the call won't compile. A test should register hooks, damage a unit, and check bookLosses receives attacker_side, side and lost. It should also check that with no hooks registered, damage still applies.